When the pillow's serial port refuses to open because of permissions, the record tool and dialog always tell the user to join the "dialout" group. On many systems the port belongs to a different group, such as uucp, so that advice is wrong. The message should name the group that actually owns the refused port.

Today the refusal text is fixed. The dialog's tooltip fills in only the port path, and both the note and the tooltip hard-code "dialout". The record link listener's wording probably hard-codes it the same way. The right group is whatever group owns the device file, so I want one helper that looks up the port's group owner and gives back its name. The listener and CRecordCtlDlg::showPortRefusal can both use it, and nothing needs a per-distribution table. The texts then take the group as a placeholder. The note has to have its text set on each refusal instead of only being shown or hidden. I still need to decide what the helper returns when stat fails or the gid has no name.

For the listener test I create a temp file and hand it to the "users" group, then report PermissionDenied on that path. The output should contain "add the user to the users group (sudo usermod -aG users $USER)". Changing a file's group to one the user is not in needs root, so the test skips for non-root users. It also assumes a "users" group exists.